Rendering forms to an image or PDF and printing work only for the CMR form. Each of these paths hard-codes that one form, with its own page count and sheet size. Other forms that have a drawn replica should render and print the same way. Which replica a form uses can depend on its settings, such as the edition of the national note.

Today the render header declares CanRenderForm, FormPageCount and FormSheetSizeMm. Each of them switches on FormType: only Cmr can render, Cmr has two pages and the others one, and the sheet is the CMR layout size or else 210 by 297. RenderFormPage then builds a CCmrFormPainter and branches on page 2. The print job repeats the same check with CanPrintForm and PrintPageCount. So adding a form means editing several parallel switches. They also cannot express a replica that depends on settings, because they take only the type.

I'll drop these free functions and look the form up through Forms::FindFormDescription(type, settings). That lookup yields a description carrying the page count, the sheet size in tenths of a millimetre, the settings section and the merged-rows setting. A single generic CFormPainter draws from it. A null description means the form cannot be rendered, and callers keep their error messages. The header comment has to point at the lookup and mention the settings dependence. Any other caller of the removed functions probably needs updating too. Tests should pin down that CMR still renders two pages at its sheet size, that a page outside 1..pageCount is refused, and that a form without a description fails with the message.